Two places decide whether plain http may be used: the account service address check and the data package download address check. They disagree today. The package check is case-sensitive, so "LOCALHOST" is refused, and it accepts any host that merely begins with "127.", while the account check is stricter about what counts as a 127 address. Both should accept and refuse exactly the same hosts. The file-writing helpers the package installer uses should also come from the shared core library rather than the harness.

Right now the package code has its own private `is_loopback_host`. It accepts "localhost", "[::1]" or anything with the prefix "127.". The account code in core runs its own inline test, and that one uses `is_loopback_ipv4`. I take that to mean a real dotted-quad, though I should confirm it. So the two rules differ in two ways: letter case, and how a 127 address is recognised. I want one rule in core. It lowercases the host and then checks for "localhost", "[::1]" or a dotted-quad 127.x.y.z. The account check and `check_package_url` will both call it. I could fix the prefix test in place, but that only leaves two copies that can drift apart again.

The same consolidation applies to the fd helpers. `write_all` and `errno_text` sit in the harness, next to the zip extraction code. Core also needs them now, for its regular-file copy and create routines. So they move into a core fd_io header. This file switches its include to that header, calls `core::write_all` in `ArchiveSink`, and brings in `errno_text` with a using-declaration for the uses that remain. The zip extraction file needs the same include and using change.

A test should pin down a few cases. `check_package_url` should accept http to "LOCALHOST", "[::1]" and "127.0.0.1" with a port. It should refuse a name like "127.example" if `is_loopback_ipv4` is as strict as I expect. It should still refuse plain http to any other host, with the same message. The account base check should give the same answers for the same hosts.